When another device answers on the port, the zvt command-line tool reports only an unknown device code. It does not say which code that device gave. Users cannot tell a different kind of device from a misconfigured port. The error should name the code received and the ZVT's own code, 0x2C.

Today, when identification gets an answer from a device that is not a ZVT, the user gets only a generic "unknown device code" error. The driver is gaining `AnsweredDeviceCode()`, which keeps the code from the last identification and returns -1 before any answer. The client also gets `InitFailureText` to turn an Init failure into the user-facing message, and the GUI already builds its text from the same code. The CLI should do the same. The message should name the answered code as two uppercase hex digits with a 0x prefix and add the ZVT's code in parentheses. That way both front ends tell the same story.

The CLI test needs to pin this down. I'm extending the port-errors test with a simulator started with `--device-code 0x2D`, then running `info` against it. The test expects exit code 1 and stderr containing "неизвестный код устройства 0x2D (у ZVT код 0x2C)". This checks the hex formatting and that both codes appear.